Editable combo boxes have no way to be sized so that a given widest value shows whole. Line edits can already be sized to their widest expected text, but a combo box's edit field is narrower than the box itself because the style reserves room for the arrow and frame. Values typed into or shown in editable combos can therefore be cut off. Dialogs should guarantee that such values fit, the same way they already do for line edits.

Today fitWidest exists only for QLineEdit. It measures the widest text with screenTextAdvance, adds Qt's two-pixel margin on each side plus the box's text margins, and then leaves room for any buttons drawn inside the box. A combo box has no equivalent. The style decides how much of a combo's width goes to its edit field, and that amount varies between styles. Guessing a fixed arrow width would be fragile, so I want a QComboBox overload that asks the style directly. First I move LineEditMargin out of the line-edit function into an anonymous namespace so both overloads share it. I build an editable QStyleOptionComboBox from the box and get the total size from sizeFromContents with CT_ComboBox. Then I put that size into option.rect and query subControlRect for SC_ComboBoxEditField. If the field comes out narrower than the text needs, I add the shortfall, because some styles hand back less field than the contents size implied.

Like the line-edit version, it only ever raises minimumWidth, never lowers it. That keeps it safe to call after sizeToContentsLength or any other earlier sizing. The declaration belongs in the header next to the line-edit overload. A test should open a dialog that uses an editable combo and check that its longest value is not cut in the edit field. The cutValues check in the layout tests probably covers this, but that still needs a look.